Command-line options such as --scale, --mute or full screen are meant for one run, yet today they get saved as the player's settings for every later game. Only what the player changes inside the game (mute, full screen) should be remembered. Those choices should be written over the kept settings, never mixed with the one-run option values.

Right now RunGame opens the window and copies window.Fullscreen() into settings.now. It then calls settings.Keep() whenever settings.now differs from settings.kept, so any command-line option ends up on disk. The mute and F11 hooks also flip settings.now and call Keep(), and that writes the whole current state, including a --scale given for this run only. I still want settings.now.fullscreen to follow the window after opening, because full screen that could not be had plays in a window and F11 has to toggle from what is shown. But that sync must not persist anything.

I'll drop the Keep-on-start entirely. The hooks will go through ChooseMute and ChooseFullscreen on the settings object, which apply the choice to now and, probably, record it against the kept values so that only that one field changes on disk. The save then happens in those methods, or perhaps when the object is destroyed; I need to check which. A test should run with --scale 2 --mute and press F11. The file should then hold the kept scale and mute with fullscreen yes, and a later M press should change only mute.